Reading a strategy file is too forgiving and, when it does refuse one, too vague. The rules line accepts a huge positions count that wraps around to a small playable one, and it accepts a signed count like "+3". A second rules line silently replaces the first. A file saved with Windows line endings is not read. When a tree leaves a game undecided, the message names a single answer and a guess as a bare integer, not the path of answers or the code as the file writes it. Files should be read strictly, and every refusal should give an exact reason a user can act on.

Today parse_rules_line copies the text after the "# Rules:" prefix and hands it to sscanf with two %d conversions and a bounded %[a-z ] for the repeats word. It checks that all three fields were read and that %n consumed the whole copy. That catches trailing text, but %d brings its own leniency. It skips leading whitespace, accepts a sign, and on a number like 4294967300 overflows into whatever int it lands on. The new test comment says that value was being read as 4 positions, which rules_problem then accepts as playable. Nothing stops a second rules line from overwriting the first, and a CRLF file leaves a '\r' on every line, so "repeats.\r" fails the form check for a reason the user cannot see.

I'll stop using sscanf and read the line piece by piece against the literal form abguess-solve writes. A small take consumes an exact expected string. take_count reads a run of digits but refuses none or more than two, so no count can overflow an int and a sign or space is refused because the first character is not a digit. Two digits is enough for positions and symbols; rules_problem still judges whether the values can be played. After the two counts, the rest must be exactly "repeats." or "no repeats.". All of these failures throw the same "not of the form" message that names rules_line(Rules{}), as before. I only assign positions and symbols once the whole line has been read.

For line endings, I'd rather not teach every reader about '\r'. Instead I normalise once at the top of parse_strategy_file: drop a '\r' that ends a line and refuse one that stands inside a line. One edge needs thought. A lone '\r' as the very last byte has no following character, so it is dropped rather than refused, which is harmless for a file that ends mid-CRLF. Since text becomes an owned string, the line loop can slice it directly, and first_line is no longer worth keeping. The loop also gets a rules_named check that throws "it names its rules twice".

In check_decision, the old messages were "no decision after 1A0B at a decision of guess N", with N printed by std::to_string, probably losing leading zeros. The other was "a guess that learns nothing: N". I'll carry the path of answers as a vector instead of a depth. The depth guard becomes path.size() against the node count, which is the same bound. Messages use path_text, which gives "the start" for the root, and Notation::text for the guess, so codes appear as the file writes them. The missing-decision message also says how many codes are left. I'm moving the learns-nothing check ahead of the missing-node check, because a guess that does not split the codes is the more basic fault. Any throw unwinds, so the path only needs popping on the normal return. check_covers_every_game builds the empty path and a Notation from the rules.

The test suite changes alongside: MalformedStrategyFile now carries an expected reason and compares what() exactly. That pins the huge-positions, signed-symbols, trailing-text, rules-twice and unplayable cases, plus the no-rules and no-objective wording, which this parsing leaves as it was.

Worth adding are a CRLF copy of a good file that reads cleanly, a '\r' mid-line that is refused, and trees whose missing or useless decision sits a few answers deep. Those last cases would check that the path text and the code notation come out right.